Pressing Apply in an element's page window can change the image even when the person edited nothing. The window hands every field's text back on Apply, so a loaded value outside a field's range gets clamped and written. Values in hidden fields, or in fields the chosen type does not use, can also be written over what was loaded. Apply should store only what the person actually set: a value they typed, a box they checked, a type they picked, plus the defaults that picking a type loads. Everything else in the records should stay exactly as loaded.

Today `PageModel::Fill` gives each control a value from the selected records, determinate or not. `PageModel::Store` then writes every determinate control into every record. `EnterText` always runs `ClampFieldText` against the control's range. The window calls it for every field on Apply, so an untouched field loaded with 40 against a 2 to 30 range comes back clamped and gets stored. Nothing in the model records whether a value came from the person or from the load. That is the root cause: `Store` cannot tell an edit from a reload.

I could diff against the loaded image at store time instead. But that would still store the clamped value, because the clamp happens before any comparison. It also says nothing about intent when a person deliberately re-enters the same number. So I'm adding a `set` flag to each `Control`. `Fill` clears it. `Pick`, `SetCheck` and `EnterText` raise it, and `Store` writes only controls that are both set and determinate. `EnterText` first checks for an unset control whose text equals `Text()`. In that case it returns false, clamps nothing and leaves the flag down. That covers Apply on untouched fields, including indeterminate ones whose text is empty. Once a field is set, later entries clamp normally, so a typed 201 still becomes 60 and is stored.

Picking the first control's type runs `form_->pick`, which loads that type's defaults, hidden fields included. Those defaults must count as set, or a type change would leave stale values behind. But fields whose values stay the same should remain unset. So I snapshot all values before the pick, and after it I mark each control whose value differs. I write this as a negated `==` on `MultiValue`. While here, I'm also adding `Control::digits()`. It falls back to the width of the range maximum, with a floor of three, when the form gives no digit count. The window side that sizes fields probably needs checking so it uses this.

The test should load records with an expander whose time is below range, an absent component, and a detector whose times exceed range. It then opens them singly and in combinations, feeds every field its own text, stores, and expects no byte to change. After that: typing 201 into a visible field stores only the clamped 60. Picking a new type for one row stores the type byte and the defaults that differ, and nothing else.